The tick-clock header does not follow the formatting the rest of the krt headers are moving to. Access specifiers are indented by one space, members by two, and the closing namespace comment has two spaces before it. The header should match the shared style: specifiers flush left, members indented four spaces, one space before the namespace comment. This keeps mixed styles out of reviews, and behaviour must not change.

Today TzTickClock, TzMonotonicClock and TzManualClock put their public and private labels one space in and their members two spaces in. The closing comment on namespace krt has two spaces before it. The Qt event pump header and the TzSSDTU header are getting the same reformat, so this header would be the one left in the old layout. The cause is only the style convention. Nothing in the declarations is wrong. NowMs, SetMs, AdvanceMs, the nowMs_ member, GetTickCount and MsPerTick at 55 all stay exactly as they are.

I am changing only whitespace. I will not rename anything or touch the comments. I also will not move the inline TzManualClock bodies into a source file, even though the class looks like it invites that, because mixing a real edit into a format pass makes review harder. If the project has a formatter config, it probably needs to be the source of these settings so the other krt headers come out the same way. That still needs a look. No test is needed beyond the existing build and suite. Anything that includes this header should compile unchanged, and the manual-clock tests should pass as before, since the token stream does not change.